When the time standards creator replaces an existing standards file, it deletes the old file before building the new one. If the build or the final write fails, the user loses the file they had. The old file should stay whole until a complete replacement takes its name.

Today `editTimeStds::buildDatabase` calls `removeWithJournals(path)` as soon as the user agrees to replace the file. It then builds straight into `path`. A failed build removes the half-made file, but the old one is already gone, so a full disk or an I/O error leaves nothing. `DatabaseCreator` already does this properly. It builds beside the target, and its private `replaceFile` syncs the built file, drops the target's stale journals, and renames it over the target, removing the built file on failure. Rather than copy that logic, I'm moving it into `DatabaseFile` as a shared `putInPlace(built, path)`. Both creators can then call it, and `DatabaseCreator` loses its private helper and the includes it no longer needs.

In `buildDatabase` I build into `path + ".new"`, clearing any leftover from an earlier run first. I then close it and put it in place. A test should use the `ReplacingFile` step hook to fail the sync and the rename. It should check three things: one message naming the reason, the old classes still there, and no stray `TimesClub*` files. It should also check that a later replacement succeeds.